When the main window is made wider than its designed size, the replay tables keep their designed column widths, and the extra space sits empty at the right. The extra width should go to one sensible column of each table: the player name in one, the file name in the other. That column's own width, as the user set it, should still be the one remembered.

Today ClientArea::resizeEvent only lays out the pages and the panel. ReplayPage::vInitReplayTbl sets each column to DesignedWidths, and columnWidths and setColumnWidths read and write the view's widths directly. Nothing ties the width of the window to the tables. I want ClientArea to emit the width beyond DesignedSize, never negative and only when it changes. The main form connects that signal to a new giveExtraWidth on every page. Each subclass names its growing column through a pure virtual: column 5, the player name, in one table and column 0, the file name, in the other.

The hard part is persistence. If I simply widened the view column, the saved widths would take in the window's slack and grow each time the program runs. So I keep m_extraWidth apart from the column's own width. setColumnWidths adds the extra to the growing column, and columnWidths takes it away again, clamped at ViewSettings::MinColumnWidth in case the user has narrowed the column by hand below the extra. giveExtraWidth first reads the own widths, then stores the new extra, then applies the widths again, so a change in window size moves only that one column. A test should resize past the designed width and check that columnWidths comes back unchanged while the view's column grows. It should also check that shrinking back to the designed width removes the extra.